In the measure strip, a screen reader gets almost nothing useful from the three value labels: duration, voltage and current. The labels have no accessible names, so the listener cannot tell which quantity is which. The readings are spoken as raw abbreviated strings. Only the current label carries any description, and that is the raw text. Each label should announce what it measures, then the full value with its unit spoken in words. Blind students need this to follow the experiment as it runs.

Today setValues compares each incoming string with the label's current text and calls setText only when it differs, so the labels do not repaint on every timer tick. For the current, the code first builds a shortened version. It swaps " (limite du générateur)" for " (limite)" when the Arial 8 width of the full text exceeds the label's zoomed width. When the shown text changes, it sets the accessible description to the full intensite. The time and voltage labels get no accessible name and no description. Even the current's description is the bare string with abbreviated units, which a screen reader reads badly.

I will give the three labels accessible names in the constructor: "Durée", "Tension" and "Intensité". For the description I will pass the full text through report::spokenMeasure, which the state description probably already uses to turn a measure into words. The other page labels and the window description can then share one wording, and the tests can compare against it. The three update blocks do the same thing, so I will fold them into one loop over tuples of label, shown text and full text. The current stays the only one where the shown and full texts differ. The description is only updated inside the changed-text branch. That keeps the per-tick cost unchanged, and it still works because the description depends only on the full text, and the shown text changes whenever the full text does.

One edge case: the limit suffix is shortened only in the displayed text. The spoken description must keep the full phrase. A test should check that each label's accessible name is set. It should also check that after a run the description equals spokenMeasure of the engine's value, and that the window description contains the spoken duration rather than "t = ".